If the user picks the publication's own control file as the text export's destination, the export goes ahead and can overwrite the publication. Exporting over the file being read must be refused with the usual "Vientitiedostoa ei voi luoda. Tarkista kansio ja levytila." message, and the publication must stay byte-for-byte unchanged. Callers also need to know whether an output file was actually put in place. Today a false result mixes up "file written but some articles left out" with "nothing written". That difference matters for what the UI does next, for example whether to offer to open the file.

Today CRvf2Text::OpenOutput stores the path and opens an AtomicFileWriter on it. Output goes to a temporary file beside the path, and Close renames it into place. Nothing compares the output path with controlPath_. Choosing the control file as the target therefore writes the export and renames it over the publication. I will check in OpenOutput, before any writer is created, whether the two paths are the same file. If they are, it logs and returns false, so the caller shows the existing "export file failed" message. I use std::filesystem::equivalent with an error_code rather than a string comparison, so different spellings and links to the same file are caught. When the output does not exist yet, equivalent sets the error code and returns false, which is the ordinary case and lets the export proceed.

ExportText returns false both when articles were skipped after a written file, and when nothing was written at all. I am adding an optional bool* fileWritten, defaulting to nullptr so existing callers keep compiling. It is set false at entry and set to the final `written` value after Close, so it is true whenever the file was put in place. The header comment will say that.

In the tests, the cancel-after-second-article case should assert the flag is true. The table of open failures gets a new case where the output is control_ itself. The loop can no longer assert that the output does not exist. Instead it records whether the output existed beforehand and expects that to be unchanged, expects the flag to be false, and compares control_'s bytes before and after to prove the publication was not touched.